Converting model data into Python objects is slower and heavier than it needs to be. Each instance carries its own copy of its type name and every field name, and each instance is built by calling its class and filling a fresh dict. This happens even though every instance of a model type has the same names. Conversion of large documents should produce the same objects as today, with less allocation and less per-instance work. Field names handed out by keys(), items() and to_dict() should be shared, interned str objects.

Today each Object instance owns an ObjectData holding a std::string type name, a vector of name strings and a vector of PyRef values. names_list and items_list call new_str for every name on every call, so a str is rebuilt from text each time keys() or items() runs. On the converter side, fields_to_python fills a dict using interned_field_names per struct, and that dict then goes to the class to build the instance. So every converted record pays for a dict, a class call, copies of every name as C++ strings, and new str objects whenever names are read back.

I want the names of an Object split out into a shape: the type name and each field name, held both as UTF-8 text for find() and as a str to hand out. The converter makes one shape per model type, with interned names, and every instance of that type points at it. An instance built by its constructor from a dict still needs names of its own, so it owns a private shape. A second constructor takes str objects that already exist. The instance keeps a flag saying whether it owns its shape. Values go into a small inline array, or into a PyMem block when there are more fields than inline_capacity. I also need a make_object entry point that takes a class, a shape and an array of new references. It takes ownership of those references on every path, including failure, so the converter never calls Python code or builds a dict. The shape must outlive the instance. Shared shapes live in a OnceBox that is never destroyed, so that holds for them.

Other places have to follow: field_count must now use shape->size() and value_count, repr must read the type name from the shape, and the code that clears, traverses and deallocates instances needs checking for the inline and heap storage. The converter flattens a run's base part into the shape, so the shape must list base fields first. Tests should check that converted objects compare and repr exactly as before, that keys() returns the same interned str objects, that objects with more than four fields work, and that subclasses built through the constructor still work.